When the states asked for make up a large share of the excitation space, the Davidson iteration is a poor way to get them. The whole matrix should be built and diagonalized directly whenever it fits in memory. That route must form exactly the same matrix-vector products the Davidson solver uses, for both the AO path and the stored MO-integral path.

Today the products M X for a block of vectors are formed inside a lambda in DgAABB. When A.IntMod <= 0 and A.Mat is set, it reads the diagonal from A.F.DiagAABB, calls CISMOP, writes the result to Prod and returns early. Otherwise it copies A.Jk, points its X and MDV at the work area V/LenV, and calls CISAX with Kind. The planned full-matrix solver in SSDiag, which probably lives behind dgfull.h, needs those same products. I would rather not copy that branching into a second place. So I am lifting it into a free function, AABBAX, declared next to DavCom so other solvers can call it. The lambda keeps only the read from Basis and the write to Prod. The early return then goes away, and one write to Prod serves both paths.

The diagonal length, NOccA*NVirA + NOccB*NVirB, is the same as len/NNew in the lambda, so the MO branch reads the same data as before. Kind only matters on the AO path. The stored blocks give either A alone or the A+B of the stability analysis, and the comment should say so. It is then up to the callers to use the MO path only where that matrix is the one they want. A test should check that both branches give the same AX as before and that Davidson iterations are unchanged.